The single-instance tests start a copy of the test program as a child process, and that child inherits the parent's whole environment. When the suite runs sharded, the child gets the same shard settings. Its single child test can then fall outside that shard, so the child runs nothing and the parent test fails or misbehaves. The child should always run its own test, whatever sharding the parent uses.

Right now runChild and startChild in SingleInstanceTest each copy QProcessEnvironment::systemEnvironment(), add kChildVariable with the mode, and hand that to the QProcess. Anything else in the parent's environment goes to the child unchanged. That includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when the suite is sharded. The child is the same test binary, so gtest in the child filters by those variables. The one test it needs, such as SingleInstanceChild.RunsTheRealStartUp, may belong to a different shard. In that case the child starts, runs no tests, and exits without doing the work the parent is waiting on.

Both call sites build the environment in the same way. I'll pull that into one free function, ChildEnvironment(mode). It adds the mode variable and removes the two shard variables, and both sites use it, so neither can drift. I'd rather remove the variables than set them to a single shard, because without them gtest simply runs whatever is selected. I'm not passing a gtest flag on the command line instead. The arguments list already carries test-specific data, and changing it would touch more than the environment does. Removing a variable that isn't set does nothing, so unsharded runs behave as before. Working directory and channel mode are unaffected.

What the tests need to show is that the child still does its real work when the parent runs with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set. The simplest check is to run the suite under several shard counts and confirm the single-instance tests pass in whichever shard they land.